Several files each probe CPU features on their own with `__builtin_cpu_supports`, sometimes combining several calls per decision. We want a single shared place for these feature checks, so every dispatch asks the same question the same way. This file's popcnt dispatch should use it too.

Right now `partner_filer` and `tree_filer` each cache a function pointer in a function-local static. The pointer is chosen by calling `__builtin_cpu_supports("popcnt")` directly, which picks either the popcnt variant (`file_partners_popcnt`, `file_partners_by_tree_popcnt`) or the plain one. The same pattern recurs elsewhere with multi-feature checks such as avx512f plus avx512dq, or avx2 plus fma. Those combinations are easy to get subtly different from site to site. Routing every check through a small `zonix::cpu` header fixes the vocabulary in one place. It also gives one spot to change if detection ever needs to differ from the builtin.

Here the edit is narrow. I include `zonixcpu.hpp` and replace both calls with `zonix::cpu::popcnt()`. I keep the static caching, so detection still runs once per function. The header has to provide `popcnt()`; that needs a look. Behaviour should be unchanged: a test can still pin that popcnt and non-popcnt filing produce identical partner results.